On 32-bit x86, double-precision operands for the x87 load and store tests are passed around as `double` values. Those values go through x87 registers, which quieten signalling NaNs before the software or hardware unit sees them. The digest test should feed and record doubles by their exact bit patterns on every host.

Right now the digest test gets a `double` from `r.double_bits()` and hands it to `load_double`. It also takes the `double` that `store_double` returns and memcpys it into a `uint64_t` before hashing. On 32-bit x86 the ABI returns doubles in x87 registers and may move argument values through them. So a signalling NaN reaches the unit already quiet, or comes back quiet, and the digest depends on the host. That defeats a test named SameResultsOnEveryHost. The existing memcpy does not help, because the damage happens before it runs.

The fix is to keep doubles as memory images from start to finish. `Operands::double_bits` should return a `std::uint64_t`. The digest should call `load_double_bits` and `store_double_bits` directly, and the `<cstring>` include goes away. The differential and table tests need the same treatment, and the hardware side needs a `uint64_t`-taking `fldl` load. `load_double(double)` keeps existing; it should use memcpy instead of `std::bit_cast`, since the WebAssembly library has no bit_cast. The signalling-NaN row (0x7FF0000000000001 loading quieted with I raised) is the case the tests must pin down.